Several source files, including this table of GDI calls, do not match what the project's formatter produces. Some wrapped lines fit within the column limit and should be joined, and some lines run past it. Multi-line lambdas inside brace-initialised lists also sit in a different shape from the formatter's output. As a result, any formatter run or format check rewrites these files and buries real edits in noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Calls() builds a vector of Call entries. Each entry pairs a descriptive name with a callable that draws onto an HDC. Some entries are one-liners, some wrap a lambda in withBrush or withPen, and some are bare lambdas whose bodies span several lines. The code works. The problem is purely its layout. The "Ellipse wide pen" entry is split after the name even though it fits on one line. The multi-line lambdas are written with the lambda's opening on the same line as the name, as in "FillRect", "FrameRect", "InvertRect", "DrawEdge", "FillRgn ellipse", "BitBlt from another bitmap", "StretchBlt mirrored", "AlphaBlend", "TextOut", "ExtTextOut opaque" and "DrawText". The configured style lays out all of these differently, which tells me the file was not passed through it.

The cause is probably a formatter configuration that the tree was never fully reformatted against. The line limit is probably wider than the one some of these wraps assume. The same pattern shows elsewhere. ChannelOf can collapse to one line, a trigger-threads test condition fits on one line, and an aligned comment in IScopeModel needs realigning. In the other direction, the Sine helper's lround expression is too long and has to be split. So the wraps don't all go one way. Each follows whatever the configured limit dictates.

I'll apply the formatter itself rather than adjusting lines by eye. If I hand-edit toward what I think the style is, I risk drifting again, and the whole point is that a formatter run afterwards changes nothing. For braced lists of {name, lambda} pairs, the formatter puts the name on the first line. When the lambda body is multi-line, it starts the lambda on the next line, indented under the brace, and leaves the closing "}}," as it was. Single-line entries such as "Arc", "SetPixel" and "BitBlt onto itself" stay on one line. Those outcomes are what the formatter produces, and I accept them rather than fighting them with trailing commas or format-off markers. Suppressing the formatter would bring back exactly the drift I'm removing.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambda bodies, such as the rectangle coordinates, the ROP codes (SRCINVERT, SRCCOPY, DSTINVERT), the BLENDFUNCTION values, the wide strings and the DrawTextW flags, must come through byte-for-byte. Names in the table double as labels, probably in test output or golden-file lookups, so the string literals must stay unchanged. The same applies to the Steps() table in the other test, whose lambdas take a CProductKLX300 and get the same reshaping.

Other files need the same treatment so the tree is uniformly formatted. A partial pass would leave the check failing somewhere else. I should reformat every file the formatter touches, not just this one. I also need to confirm that the formatter version and configuration I use match what CI or other developers run. Otherwise the next person's run will flip these lines back.

For verification, the existing tests are the main guard. Since the change is only layout, every test that exercises these drawing calls and the step tables should behave exactly as before. Any difference would mean I disturbed a token. Beyond that, the useful thing to pin down is a format check: running the formatter in dry-run or check mode over the tree should report no changes afterwards. If the project has no such check, adding one would keep this from recurring.